Each place keeps a buffer of fetched pairs. Today, once the pairs are sorted, the code converts every entry into a separate record whose length is cut down to 32 bits. Any pair whose rounded length reaches the 32-bit maximum then has its length worked out again from the coordinates each time a pass reads it. That means an extra conversion pass after every fetch, a slow path for widely spread inputs, and two places that compute the same rounded length. Each pair should carry its exact rounded length from the fetch onward, and ordering and results must stay the same.

Fetch already builds the right thing. For each surviving pair it packs the rounded length into the high bits and the other place's rank into the low kRankBits bits of one 64-bit number, and it sorts those numbers. That sort gives order by length, with ties broken by the lower rank. After the sort, a second loop unpacks every number into a Fetched record: the place comes from byRank_, and the distance is clamped to the largest uint32. When a pass later reads an entry and sees the clamped value, it calls RoundedDistance on the two places' coordinates to get the real length.

The clamp is the only reason RoundedDistance still exists. It also means lengths come from two sources. Fetch computes RoundEven(std::sqrt(squared)) from double differences. RoundedDistance does the same arithmetic with std::fabs and returns -1 for coincident places. The two agree only because the places are distinct and squaring removes the sign. The packed key already holds the full length, which the comment says is below 2^34, so narrowing it and then recomputing it gains nothing. A Fetched record is an int32 plus a uint32, which is eight bytes, the same size as the key. Keeping the key therefore costs no memory.

My plan is to store the sorted keys directly in Stream::buffer with a plain assign, and to decode them where they are read. The length is the key shifted right by kRankBits. The place is byRank_ at the masked rank. The place lookup needs byRank_, so it has to be a non-static member. The packing and the length lookup can be static. I'll move kRankBits up beside these helpers and have Fetch's push_back use the same packing helper, so the layout is written down in one place. The cost is one extra indirection through byRank_ per read. I think that is cheap next to the decode loop it replaces and the sqrt it avoids on long pairs. I considered widening Fetched's distance to 64 bits instead. That would make each entry 16 bytes and still leave the unpacking pass in place, so I'm not doing it.

Two readers need updating. In BestCandidate's main loop, the structured binding and the clamp test become a decode of k and distance from the key. In the enclosure check, the loop that collects up to 48 nearest places for AnyInOpenGap has to decode each place instead of reading .k. With RoundedDistance gone, the comments that point at it also change: Fetch's "as RoundedDistance" note and the one on lengths_. Anything else in the file that calls RoundedDistance still needs a look before I delete it. I expect that, apart from these readers and the comments, the only remaining concern is the std::numeric_limits use that went with the clamp.

The bounds matter here. The encoding is only correct if every rank is below 2^30 and every length is below 2^34, so that the shifted length and the rank never overlap and nothing overflows 64 bits. The existing comment already relies on both bounds for the sort. The only other change is that the same numbers now live on in the buffer. Lengths at or above 2^32 - 1 used to take the recompute path. They now come straight from the key, and because the arithmetic is identical they should come out the same.

A test should use places far enough apart that some rounded lengths exceed the 32-bit maximum. It should check that the candidates come out in the same length order with the same lengths recorded in lengths_ as before. It should also include equal-length pairs, to confirm that the lower rank is still taken first, and enough near neighbours to exercise the 48-entry open-gap check. The overall output on ordinary inputs should be unchanged.